The helper and verifier tests run a packaged owner for its report under a time limit. On a slow machine that report can take long enough to hit the limit, so the tests fail spuriously. These programs should get a clock whose deadlines the machine's speed never reaches.

Today the verifier and install-helper tests build the child's environment with test_support::environment_with, which passes the test process's environment, adds the extras and drops the unset names. Nothing keeps the child's monotonic clock from running. The owner's report runs under a time limit that the program imposes, so a loaded machine can push it past that deadline. The clock hooks are gaining a held mode that starts when kHoldClockVariable is present in a process's environment. I want one place in the host-programs support file that builds such an environment.

That place is report_runner_environment. It appends the hold variable set to "1" to `extra` and then defers to environment_with, so the unset semantics stay the same. It takes `extra` by value because it appends to it. The header gives `unset` a default of empty. Every call site in the verification and install tests needs to switch to it: verify, run, run_with_search_path, the closed-stdout spawn and the racing-operator spawn. The new code also pulls in platform/clock.h for the variable and spawned_program.h for environment_with. The clock tests are where the hold behaviour itself gets pinned down. One test checks that a process started with the variable has its clock standing still across a sleep. Another checks that sleeps and timed waits still take their real time while the clock is held.